The upload-errors test clicks the 确定 button on the error list window and waits up to 3000 ms for the window to end, but it never checks whether that happened. If 确定 stops closing the list, the test still passes. It should fail with a clear message in that case, so a broken OK button gets caught.

In the test, the callback driving the error list window reads the column headers and their widths, then calls l.Click(l.OkButton()) and l.Wait on l.ended with a 3000 ms limit. The value Wait returns is dropped. So if 确定 doesn't end the modal, the wait runs out and the test carries on. The helper probably closes the window some other way so RunModal can return. Nothing is reported. The assertions at the end only cover the message boxes, the summary text, the album count and the columns.

I could wrap the Wait in ASSERT_TRUE inside the callback, the way the Progress callback does for the "Finished" text. But a fatal assertion inside that callback only returns from the lambda. I'd rather not change how the modal gets torn down. So I'll store the result in a local list_closed, set to false before the windows run. Then I'll check it with EXPECT_TRUE next to the other expectations, with the message "确定 did not close the list". That reports the failure without stopping the test early, and the summary and column checks still run.